Client code cannot ask three simple questions about records and fields: whether two records are instances of the same definition, whether a field's value has never been set, and whether a record's field carries a given field-tag name. Callers need CHKCONDS, FLDDEFLT and FLDSAME for these checks. Each should follow the existing calling and error conventions, and tests should confirm the answers.

The library already answers field questions through FLDINFO, FIELDINFO and FLDFT. Each of these enters a frame, makes a remote call and finishes the call; FLDFT has no error block to copy back. None of them says whether two records share a definition, whether a value is still the default, or whether a field's tag name matches a string. I will build the three new calls on the same frame_enter, data::call and DaFinishCall pattern rather than invent another path. That way server-down handling and error blocks behave like the neighbouring calls. CHKCONDS returns a plain int32, so it needs a sentinel. It returns -2 when the two records' server indexes differ, which is checked before any call is made, and also when the call cannot be made or fails. FLDSAME validates the name with set_name before entering the frame, so a bad length is reported locally. The server trims trailing blanks and NULs and compares the names without regard to case.

The test extends the existing records test. It presets yes to 9 so I can see each call really writes it. FLDDEFLT on TANK2's cnt should give 1. On t1's lv it should give 0, presumably because the loaded file sets that value. FLDSAME should accept "level " and reject "COUNT". A length of -1 should give DA_ARGUMENT_OUT_OF_RANGE, which is probably what set_name reports. CHKCONDS should give 1 against TANK2 and 0 against TANKDEF. After a second server starts, a cross-server pair should give -2.